The reminder record no longer holds four plain strings. Its day is a number, its code is a row kind, and its text is no longer a bare string. The reload-after-write tests still write rows as four-string brace lists, so they no longer build against the record as it now stands. They should build their rows the way the other store tests do: by the fields a data line carries, or from a raw line alone. The tests must still check that rewriting and appending leave the store equal to what loading the file gives.

This test file builds its appended rows, such as "39002", "1", "New", as four-string aggregates with an empty raw line. The made-up rows for the line-feed and blanks-only case are built the same way, with field strings that are only fragments of the kept line. With showDay now an integer, the code now a RowKind, and text needing str(), those initializers stop compiling. Even where they might still convert, they would no longer say what the test means.

Other store tests now go through a shared helper that builds a record from the three field strings as they appear on a line. I'll use that helper here too rather than fill in the typed members by hand. That keeps odd field text like "0    " or "Lone\t" exactly as it would be written, which this test depends on to compare against a reload. For the two made-up rows, what matters is the kept line, "junk\nmore" and "   ", so I'll build them from the raw line alone with testing::RowOf. I won't invent field values that only match what the old aggregate happened to hold. The third row stays a normal field row. The test still rewrites with rows 0 and 2, so the expectation that one reads back as two lines and one as none should be unchanged, though I should check that RowOf keeps the raw line exactly.

The comments that call the sorted table "untrimmed" read wrongly once the code is no longer a string member, so I'll say "as the sort leaves them" instead. The checks themselves stay the same. After sort, rewrite and append, ExpectAsLoaded must still match the store against a fresh load of the file. I also need to confirm that this file includes the helper header the way the sibling tests do.